While a log set is being converted, the progress shown should move steadily with how much of the files on disk has been read, but gzip logs break this. For a compressed log, the bar does not track the compressed file as it is read: it may sit still and then jump, or count bytes against the wrong total. Progress should count bytes of the files themselves, summed across the whole set in order. It should never go backwards or past the total, should end exactly at the total, and should advance many times during a large gzip log. This matters because big compressed server logs are common and take the longest.

Progress reaches the caller through the bytesRead reports of the progress object given to ParseLog, each a pair of bytes done and the total. For plain logs the amount probably comes straight from the reading position in the file. For a gzip log the parser sees decompressed text, which is several times larger than the file. So the reported position is probably either decompressed bytes, which can exceed the on-disk total, or just whole-file steps when each gzip file finishes. Either way a user watching a multi-megabyte .gz sees a frozen or wrong bar.

The cleaner fix is to count at the point where raw file bytes are pulled in, under the decompressor, and not to scale decompressed offsets by an estimated ratio, because no such ratio can be known ahead of time. That means the file source layer, which already reads in chunks when copying, has to expose how much of the underlying file it has consumed. The set-level progress then adds that to the sizes of the files already finished. Mapping through the decompressor's input position also keeps each report monotonic, since it only moves forward. The total stays the sum of the on-disk sizes across the set, taken before reading starts.

Several edge cases need care. A gzip file followed by a plain one, and the reverse, must hand over between files without a step back or a double count at the seam. The final report must equal the total exactly, even if the decompressor has stopped just short of the trailer bytes. A file small enough to fit in one chunk still has to finish cleanly. The memory-mapped reading way probably needs the same accounting, but I will pin the test to the copied way so the reads happen in known pieces.

In the test I generate about 4 MiB of pseudo-random log lines that compress roughly like a real server log. I force ReadingWay::kCopied with 64 KiB chunks through the existing scoped settings. Then I run ParseLog over plain, gzip, gzip-then-plain and plain-then-gzip sets. For every report, the total must equal the summed file sizes and the amount must never decrease or exceed the total. The last report must equal the total, and at least three reports must fall strictly between the start and the end.